The list classes that fill combo boxes and list boxes (cSimpleList, cProblemTypes, cResponsibles) take a generic object and drive it by name at run time: "Text", "Clear", "AddItem", "ListCount", "List", "ListIndex". Passing them something that is not a box, or that is missing one of these members, is only caught when the call fails while running, and every use goes through string names and Variant conversions. They should take a typed box that the compiler checks. Filling, restoring the remembered text and reading back entries must behave exactly as they do now.

Right now cSimpleList::AddToComboOrList reads the box's text with com::CallByName and "Text", clears it, and adds each non-blank entry with "AddItem". If the earlier text was non-empty it hands it back through strDefaultValue. It then tries to set "Text" inside vb::ignoreErrors. If that fails, it walks "ListCount"/"List" looking for a match and sets "ListIndex". FromComboOrList rebuilds DicList from "ListCount"/"List". Each call goes through a name string plus Variant toString/toLong conversions, so the compiler never sees the box's shape. A wrong argument or a misspelled member only shows up when the call fails at run time.

I'll introduce a ComboOrList type in storage/ComboOrList.h with Text, setText, Clear, AddItem, ListCount, List(i) and setListIndex, and pass it by non-const reference, since filling it mutates it. I could instead wrap CallByName in small helper functions. That keeps the late binding and gains no checking, so a typed interface is the better choice. The control flow stays as it is. The ignoreErrors wrappers remain, because setText on a dropdown-list style box may still refuse text that isn't among its items. That failure is exactly what the ListIndex fallback exists for, and textSet must still be reported correctly.

The same pattern lives in the problem-type and responsible lists. fillBox and both AddToComboOrList overloads there move to ComboOrList&. Their headers need the new include, and so does the simple-list header. Every caller currently passing a vb::ObjectPtr needs a look, because each one has to supply a ComboOrList. The header comment still describes "any object with Text, Clear, AddItem…", which now matches the type's members.

Tests should pin down these behaviours. Blank entries are skipped. A non-empty earlier text comes back in strDefaultValue and is restored. An empty default leaves the box untouched after filling. When setText fails, the matching item is selected by index, and nothing happens if no item matches. FromComboOrList drops duplicates that differ only in case and keeps the first spelling.